The MPRIS interface on Linux only pretends to describe playback. Position and length always read zero, CanSeek is always false, Rate and Volume are fixed at 1.0, and writing Volume or Rate fails as read-only. Seek and SetPosition are not answered at all. So desktop widgets and playerctl cannot show progress, scrub, or change volume or speed. The interface should report the player's real state, accept those writes and seek calls, and tell clients when the seek ability or metadata changes. A track's id should stay the same while the same file keeps playing.

Today MprisObject keeps a PlayerCore pointer but never uses it. positionUs and lengthUs return 0 and canSeek returns false. property answers Rate and Volume with a constant 1.0. setProperty gives PropertyReadOnly for every known property, and handleMethod only knows the no-argument calls, OpenUri, and the root Raise and Quit. Anything using playerctl position, a volume slider or a seek bar sees a player that cannot do anything. The stubs were a placeholder for a playback side that is now needed.

The plan is to have the object query the player and listen to it. The constructor calls connectPlayer so the connections exist from the start. positionUs, lengthUs, canSeek, rate and volume ask m_player and fall back to neutral values when there is no player. setProperty sends Volume and Rate on the player interface to setPlaybackProperty, which can do range checks and give a proper error reply. Every other property still returns PropertyReadOnly. Seek takes a signed microsecond offset, signature "x". SetPosition takes a track object path and a position, signature "ox". For both I send the empty reply first and then act, the same way the transport calls already work.

Those transport calls used to go through a local lambda that sent the reply and queued the owner's signal. I am moving the queued part into a member, request, so that code outside handleMethod, such as the player connections, can queue owner signals too. The lambda stays as answer, which replies and then calls request. The reason for queueing is the same: Quit may destroy this object, so the owner only reacts from the event loop after the reply is out.

SetPosition only makes sense if the trackid is stable. Right now the key behind m_trackSerial is built from title, artist and album. That means tags read later, or a changing stream title, create a new id, and a client's SetPosition then stops matching. I will key on m_player->currentPath() when it is not empty, and fall back to the tag join only when there is no path. Length and CanSeek usually become known after setTrack runs, as the media loads. Comparing metadata only before and after setTrack would therefore miss changes. announceDerived remembers what clients last saw, m_announcedMetadata and m_announcedCanSeek, and sends one PropertiesChanged with whichever of the two differ. setTrack calls it, and the player connections can call it when duration or seekability changes.

Position is not announced through PropertiesChanged; MPRIS expects a Seeked signal for jumps instead. followPosition keeps the last position it saw and a QElapsedTimer. It should only report a jump when the new position does not match the old one plus the elapsed time, so normal playback does not flood clients. m_followedSeconds starts at -1 so that the first position after nothing is not treated as a jump. I still need to check which PlayerCore signals carry position, duration, volume and rate.

The tests share their D-Bus client helpers, which now sit in a common MprisClient header, so a second test can use them. The tests should cover these points: Position and Metadata's mpris:length follow real playback; Seek moves the position by the offset and emits Seeked; SetPosition with the current trackid moves the position, and one with a stale id leaves it alone; setting Volume and Rate through gdbus changes the player and reads back correctly; CanSeek is announced when it becomes true; and re-running setTrack for the same file keeps mpris:trackid.